A saved window position whose frame hangs partly off the screen is only nudged until the title bar can be grabbed, so the window can still open half off the desktop. The whole frame should land inside one screen's work area; if the saved place cannot give that, the window should open centred instead.

In the installed-settings test, the first run rewrites every NormPos key in the expected settings file to 250,150,900,600. The second run then checks that the file written back still contains NormPos=250,150. That check only works if the saved place is restored as it stands. Once placement requires the whole frame to fit in a screen's work area, a rectangle reaching x=900 plus the window manager's frame probably no longer fits the test screen. The window would then be centred and save a different position, so this test would fail for a reason unrelated to what it covers.

I shift the rectangle left to 100,150,750,600. That keeps the same 650 by 450 size and only moves it sideways, and I update the check to NormPos=100,150. I would rather not shrink the rectangle, since sizes are covered elsewhere. The test should still show that a fitting saved position comes back and is written out unchanged.